The double-byte classification test insists that U+1100, a conjoining Hangul Jamo, counts as double-byte. That is not a behaviour we mean to promise. The test should check only characters that are clearly wide, so it stops pinning down an unsettled case.

The HangulAndWideFormsAreDoubleByte test runs a list of characters through isDoubleByte and expects true for each. The list holds the precomposed syllables 가 and 힣, the compatibility jamo ㄱ and ㅏ, 漢, あ, the fullwidth forms U+FF3F and U+FF01, and the ideographic comma U+3001. It also holds U+1100 from the conjoining Jamo block. Conjoining jamo are building blocks that combine into syllables, so whether one of them on its own takes two cells is debatable. Keeping it in the test ties isDoubleByte to a range it probably should not have to claim, or one it already disagrees with.

I will take U+1100 out of the expected-true list rather than widen isDoubleByte to cover the whole conjoining block. That decision belongs with the classifier, not a test. The list then fits on one line, so the loop header collapses. The negative cases (ASCII letters, digits, space, tab, é) stay as they are. The test still pins syllables, compatibility jamo, CJK ideographs, kana and fullwidth forms.